The game-window tests open games and pick "Play" menu entries by bare numeric indices such as 25, 11, 16 or 8. These break silently if the game list is reordered, and they hide which game is meant. The tests should refer to games by their caption instead.

Right now the Fendo test calls openAs<Form19>(25) in SetUp, and later chooseMenu("igrica", 25) to choose Fendo again from "Play". The number means nothing to a reader. If the shell's game list gains or loses an entry, the test opens the wrong form. It then fails later with a confusing null cast, or it passes against the wrong game. The same pattern appears in the Holmo, Gemmet, Klevo and Kippel tests.

I'll add a PackTest::game(caption) helper. It looks up the index through shell::GameIndexOf, and if no game has that caption it reports an ADD_FAILURE naming the caption. That way a typo fails loudly and points at the cause. The helper still returns the index, so menu lookups like findMenu and chooseMenu keep taking an int. openGame and openAs get string overloads that go through it, which I still need to add alongside the int ones. The tests should pin down that "Fendo" still resolves to the Form19 window and that re-choosing it from "Play" gives an unlocked fresh game.